Compressed disc images (CISO and the other container formats) cannot be read as the disc they hold: today the tool expands a CISO into a temporary ISO on disk before it can work with it. Opening such an image should let the probe, the space check and the extraction see the decoded disc directly: its bytes, its real size and its file table. A short read caused by a damaged container should report that the compressed image is damaged rather than fail vaguely.

DiscImage today wraps a single fd: readAt is a preadFully on m_fd, size() is the lseek end, and fileTable reads the table over m_size. Nothing in it knows about containers, so a compressed image can only be handled by first writing out a plain ISO (expandCiso, with its own Blocks source and fd handling). I want the image to present the decoded disc in place, so the rest of the pipeline keeps talking to one ImageSource.

I'll split the raw file into a small nested File that is itself an ImageSource, and hold an optional ContainerReader next to it. A reader opened by openContainerReader reads from file() with fileSize(), and once presented, readAt, size and sizeKnown all answer for the disc. The reader must be declared after m_file so it is destroyed first, since it reads through it. Presenting a container has to drop any cached file table, and fileTable must read over size() rather than m_size, or it would walk the compressed bytes. open() must reset the container so a reopen doesn't keep a stale decoder. sizeKnown becomes true whenever a container is there, because the container knows the disc size even if the file does not. For failures I add readFailure, empty for plain images and for containers with no failure to name, otherwise damagedContainerMessage with the path.

The probe then presents the reader, checks that the first identification bytes decode, and if not takes the container back off and, when the container names a failure, records it as damaged. Tests should pin down that reads and size switch over when a container is presented, that a previously read file table is discarded, that presenting null restores the plain file, and that a damaged first block yields the damaged message.